When a record is read during an in-progress pass and it is already in the pass's cached blocks, the read returns without yielding to other work. Long runs of cached reads can therefore starve whatever the pass is meant to give way to. Every pass read should give way, whether it is served from cache or not.

Right now `read_in_pass` scans `pass_blocks_` for a block that covers `recno`. On a hit it copies `rec_len_` bytes into `rec_` and returns at once. Only a miss gets to `pass_give_way()`, just before the block size (`kPassAhead` or `kPassBlock` divided by the record length) and the block start are computed. A sequential pass over many cached records can therefore go a long time without yielding, because the early return skips the only yield point.

The simplest fix is to call `pass_give_way()` once at the very start of the function, so hits and misses both yield. Adding a second call inside the hit branch would also work, but calling it first is clearer and leaves exactly one yield per record read. The cost is one extra call per cached read. I should probably check that `pass_give_way` is cheap and safe to call that often, and that nothing it does can change `pass_blocks_` in a way the cache scan now depends on. A test should confirm that reading a cached record still returns the right bytes and that a yield happens on that path too.